When a calibration point is captured from a feedback line, the voltage text it yields carries every digit of the converted board reading, for example "0.2001953125" rather than "0.2". Captured text should read like a value the operator would type, so it matches what the fit expects.

Right now CaptureLineVolts fills its text output with the full decimal expansion of the converted reading. For the PowerMeter line the rig readings give "0.2001953125" and "4.599609375". Those strings go straight into the calibration fields, yet FitLine for the same line is given "0.2" and "4.6". The captured text is noisy, and it is not the form an operator would enter. The cause is that the text is formatted as the raw double instead of at the field's display precision, which is how other pages now format their numbers.

I will round only the text and leave the numeric output v as the board reports it, since the test says the value is "stored as the board reads it". Rounding v as well would quietly change what gets fitted. The test should pin the minimum and maximum strings to "0.2" and "4.6" and keep the FitLine call working with them. I still need to check that any other callers showing this text expect the shorter form.